The second link pass reports a file as "Already Linked" when another folder of its show holds it under a different name. The test check then fails with "already linked, but not to this file", though the file is there. The check should accept the episode under any name in the show folder or its subfolders.

When LinkTwice sees an "Already Linked: " line, it walks every spelling of the show folder under the link root. It asks oneFile whether the episode is there under its own name, `name`, either directly in that folder or in one of its season folders. The sweep is about to stop making a season folder when the file is already held elsewhere in the show, under any name. In a dry run it will also count links it only made in thought. So the name alone is too narrow, and the check would reject honest reports.

I keep the direct check on `name`, because it still covers a folder this user cannot list. Then I list each show folder. I try every entry in it, and every entry inside each subfolder, whatever it is called. Each subfolder gets its own error_code, so plain files and folders that cannot be listed are skipped quietly. A test should link a file, then run again with a second spelling of the show folder that holds it under another name. It should expect the report to pass and no new season folder to appear.